Script calls that make the game keep a reference to an object, such as the radar, player, camera, stored actors, health bars and arrows, still accept an object that is already being destroyed. The reference then outlives the object's teardown. These calls should refuse such objects, the same way they already refuse calls made while the game is ending.

Right now AddRadarObject and AddRadarObjectToGroup only check RefusedWhenEnding when the object is non-null. Then they hand the object to radarGroups, which presumably takes a reference. If the object's own end has already begun, for example from inside its OnDestroy, that new hold keeps it alive, or leaves the radar pointing at something half torn down. The other holders (SetPlayer, MoveGameCameraTo, StoreActor, AddNonDestroyableWithHealth, AddArrowObject) have the same gap. So I want a single CGame helper, RefusedToHold, that combines the ending check with CGameClass::RefusedWhenDestroying. Putting it in one place is better than pasting the two-part condition at every call site. Null still passes through, because removing and clearing must still work. RemoveRadarObject stays as it is, since letting go of an object is always fine.

A test should call AddRadarObject and AddRadarObjectToGroup from an object's OnDestroy. It should check that they return 0 or do nothing, that no reference is left on the object, and that a null object still gets past the guard.